Decrypting a file is slower than it needs to be and holds more memory than it should. Today the whole encrypted file is loaded into memory, its checksum is computed over all of it, and only then is the body decrypted. For large files the checksum pass and the decryption pass run one after the other. Decryption should read the file only once and overlap the checksum with the decryption. A damaged file must still always be reported as damaged, and nothing decrypted may be used unless the checksum holds.

Right now the decrypt step calls readWholeFile with a limit of UINT32_MAX - 8. It then runs checksumMatches over the buffer, which is Adler-32 over everything except the trailer. After that, ReadEncryptedFile decodes the header fields out of that same buffer, memmoves the body to the front, shrinks the buffer and runs job.decrypt. The checksum and the decryption are two full serial passes over the data. VerifyChecksum has its own pread loop with the same trailer-splitting logic written inline.

My plan is to read only the first bytes up front. That is at most a header, which I will bound with a kMaxHeaderLength constant. Those bytes are enough to decode the lengths and the stored name. Then the body goes into its own buffer with pread, and it is decrypted while a std::jthread computes the Adler-32 over the prefix bytes and then the body. The transform only reads the body's bytes and writes its padding into the spare room, so sharing the body pointer with the checksum thread is fine. I join the thread before looking at the cancel result, so an early return never leaves it running. The trailer array lives on the stack and is captured by reference, so it has to outlive the join. The result is ChecksumMismatch unless the sums agree, and the caller must not write anything out in that case.

ReadEncryptedFile gets split. readHeaderFields works on a prefix pointer and the file length. Its bound becomes the minimum of fileLength minus the trailer and prefixLength, so a name that runs past the bytes actually read fails instead of reading past them. bodyLength is still measured against the real file length, not that bound. Decryption no longer happens in readHeaderFields, so ReadResult loses Cancelled, and a new BodyRead result covers Ok, Cancelled, ReadError and ChecksumMismatch. checksumMatches goes away. In its place, fileChecksumMatches does the streamed whole-file check with a readError out-parameter, built on a preadFully helper that retries on EINTR and treats a short file as a failure. VerifyChecksum is rewritten on top of it. One behaviour shifts there: a failed fstat now also shows "Cannot open the file.", where before it returned false with no message.

I am not decrypting before checking the checksum unconditionally, because a bad header has to be told apart from a damaged file. The decrypt step, now a small Decryption class with a Descriptor that closes the fd, runs the full checksum first whenever the header cannot be trusted: a wrong passphrase, the other kind of file, or lengths that do not fit. That way corruption is still reported as corruption. The caller also has to keep enforcing a size limit, because the body length is cast to uint32_t and the buffer reserves eight bytes beyond it. I still need to check that this limit is in the new caller.

The benchmark needs adjusting too. Decryption should time itself and run without the plaintext present, renaming it aside and restoring it afterward. Each measurement should be the best of three runs, because disk flushes vary. The one-off data-writing child should use the single-run helper.

Tests should pin several things down. A file with a good header but a flipped body byte yields the mismatch warning and no output file. A damaged file opened with the wrong passphrase is still reported as damaged. A truncated file is a read error, not a hang. A header whose name length goes past the prefix or the trailer fails cleanly. Cancelling mid-decrypt returns without leaving the thread running. Round-trips should cover both compressed and uncompressed files and methods that pad to 8-byte blocks.